The messages the upload code shows when an SFTP or FTP upload fails are all plain English literals. A translator cannot pick them up, so a user running the program in another language still reads English about refused logins, unknown or changed server keys, timeouts, short transfers and unreadable files. These are the messages that matter most when something goes wrong. The user-facing upload messages in the SFTP connection, and in the FTP and job code around it, should be translatable under one shared context. Their English wording and their placeholders should stay as they are.

Today every user-visible sentence in the SFTP connection is built with QStringLiteral. That covers the setup failure in run, each branch of outcomeOf, the login refusal text with its ssh-rsa addendum, the three key refusal cases (Unknown, Changed, NotPinned), the known-hosts write failure in logIn and the size mismatch in store. QStringLiteral yields a fixed QString that lupdate never extracts and that no installed translator can replace. That is why these strings stay English whatever the locale.

The upload code is not a QObject, so tr() is not available. Some of these members may be const and some are free functions, so making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS to each class would be awkward. I'll call QCoreApplication::translate directly and use the single context "kestrova::Upload". The FTP connection, the transfer helpers and the upload job are being converted the same way, so all upload messages end up in one context for translators. Each call needs the literal source text and the literal context inline, not in variables, so that lupdate can find it. Adjacent string literals are fine because the compiler joins them.

The placeholders have to survive unchanged, because translators reorder them. The Changed message uses %4 twice, and the login message with a key uses %2 twice; QString::arg replaces every occurrence, so repeats are fine. The .arg chains stay after the translate call, including the three chained single-argument .arg calls in store. The ssh-rsa addendum starts with a space and is appended to the main message. I'll keep it as its own entry with that leading space, while noting that the concatenation fixes the sentence order, which may not suit every language. Merging it into two full variants of the message would be cleaner for translators, but that changes the structure, so I'll leave it for now.

Strings that are not prose for the user stay untranslated. QLatin1String("ssh-rsa") is a protocol key type, not text. In the job code the "FTPInitError" and "FTPLogin" identifiers and the sftp:// address hint remain QStringLiteral for now; the hint probably deserves a look later. I need to include QCoreApplication in each file I touch. Whether the application actually installs a QTranslator for this context, and whether the build runs lupdate over these sources, still needs checking, or the work has no effect.

There is one edge case: translate returns the source text when no translator is loaded or no entry matches. English output therefore stays byte-for-byte identical. kestrova-cli and any tests that compare message text keep passing, provided a QCoreApplication exists or translate works without one. translate is documented to fall back safely when there is no instance, but I'd still confirm that for the CLI path.

For tests, I want the refusal messages asserted as exact English strings with their arguments filled in. One case should be the Changed key refusal with both %4 positions filled. Another should be the login refusal for an ssh-rsa key with the addendum appended after a single space. A third should be the size mismatch with its two byte counts and the remote path in the right order. A small test that installs a QTranslator with a dummy entry under "kestrova::Upload" would also show that lookups go through that context.